A recorded calibration session, when it ends, should leave a visible trace of how the recording finished, so the output shows the session closing and not just stopping. The quiet exit/re-enter test's whitelist of allowed output lines has to accept that closing output.

The test ExitAndReEnterArePassedOnQuietly checks that exit and re-enter events reach the listener and that "lost 1" does not. It then matches every line of the recorded text against a regex. Today that regex allows only the "+++ " count lines, the setResolution lines in both forms, the epoch-prefixed "New User '1' / '1'" line and empty lines. The recording now emits an end-of-recording line, probably written from the WaitAndUpdateAll path. Any line outside the regex fails the loop, so the test would break even though the exit and re-enter behaviour is unchanged.

I add one alternative, "WaitAndUpdateAll: .*", to the regex and update the comment to name the end of the recording. I match on the prefix with a wildcard and not the exact text, so small wording changes in that message do not break this test. Everything else stays as strict as it is: no new-user line other than '1' / '1', and no lost-user line.